The media test file that is meant to cover the program, meaning the sources it accepts, the tags it writes and the progress it reports, also drives the encoder library directly. Two of its tests build encode options and hooks by hand and call the transcoder in-process: one checks that status lines rise monotonically, the other checks that a stop flag cancels the encode. That ties a program-level suite to library headers and internals. This file should test only what the program does from the outside. The library-level progress and cancellation checks belong with the encoder's own tests.

At the moment this file includes the encoder's errors, options and transcoder headers alongside the shared test support. Only two tests use them, and both are TEST_F cases on the EvcMedia fixture. ProgressRisesMonotonicallyToTheLength fills an evc::EncodeOptions with a start of 3 and a length of 12 seconds. It collects every line through TranscodeHooks with statusIntervalMs set to 0, and then asserts several things: no header appears after the first "size=" line, the whole seconds from evctest::ProgramSeconds and the exact time= value never decrease, the count goes above 100, and the last line carries "time=12.00 ". StopFlagEndsTheEncodeWithoutOutput sets a sig_atomic_t to SIGTERM on the fiftieth status line, expects evc::EncodeCancelled, and expects the output directory to stay empty.

The problem is where these tests live, not what they check. The file's own header comment describes it as covering what the program accepts and reads. These two tests skip the program entirely and reach into the transcoder's hook interface, so the suite compiles against encoder internals and breaks whenever that interface changes, even if the program's behaviour stays the same. So I'm taking both tests out of this file and dropping the three encoder includes with them. Once they're gone, nothing left in the file should need those headers, though I still need to confirm that EvcTestSupport.h doesn't rely on them coming in first. I'm keeping the parameterised tag suite and the source tests untouched.

I could instead rewrite the two tests to run the program and parse its stderr. That would test something different, though. Setting the status interval to every frame and triggering cancellation on an exact line count depend on in-process hooks, and a subprocess can't reproduce either with the same precision. It makes more sense to keep them as library tests in whichever suite covers the transcoder. That suite probably needs to link the encoder and may not have a media fixture yet, so its Media helper and output directory need a look.

The properties worth keeping are the ones these tests already pin down. Progress must be monotone in both the whole-second and the exact readings, must be capped at the requested length, and must finish on exactly that length. No header may appear after the first status line. Cancellation must raise EncodeCancelled and leave no output file behind. Once they've moved, I'll build both suites to make sure neither has lost coverage or gained a stray include.